The server test for refused requests captures its log output by hand: it opens a memory file, swaps it in for stderr, swaps stderr back afterwards, and reads back at most a fixed number of bytes. This is fiddly, ties the test to that particular kind of file, and silently truncates long logs. The capture should be plain and complete. The test still has to check that each repeated refusal line is logged exactly once. Includes the tests no longer use should go. History helpers copied between test files should be shared.

In refusals_answer_their_code_and_leave_nothing_behind, the test builds a unique_fd from memfd_create plus a dup of STDERR_FILENO, calls log_open with LOG_PERROR, and dup2s the memfd over stderr. After the loop it restores stderr from the saved descriptor and preads up to 8192 bytes into a string. Anything past that size is lost. The test then checks that "failed to add client for uid 501" and "=> NULL (uid 501)" each appear exactly once. The plumbing is the only reason the file needs unique_fd.h and sys/mman.h, and it is probably less portable than it needs to be.

googletest already has this: ::testing::internal::CaptureStderr before the loop and GetCapturedStderr after it. That returns the whole capture as a string, so there is no size cap and no restore step for me to get wrong. It is an internal API, but it is widely used and cheaper to keep than my own version. With LOG_PERROR, syslog's copy goes to stderr, so the capture should still see both lines. The check itself stays the same: find the line, then make sure a second search finds nothing. This loop also calls open_descriptors(); the capture may hold a descriptor of its own, but it is opened before the count is taken, so the comparison should be unaffected. That is worth a look when I run it. I'll also drop the event_thread.h include, which seems unused here, and the braces around the one-line change call.

Other test files have the same kind of clutter. KNOWN_UUID is defined separately in the volume-query and disk-logger tests, write_history only in the volume-query test and log_file only in the disk-logger test. I'll move them into the shared scratch_checks header and have make_history's callers use write_history instead. One difference to keep in mind: it writes two records per file rather than one, and the tests that relied on make_history's exact contents should be checked against that.